The front-end window tests are still written against the old window layer. They use its generic Window type, open windows through the static Application::open, and get the background picture from winlayer::decodePicture as if it were a QImage. Now that Qt sits behind its own boundary, these tests no longer build. They should go through the Qt side so the tiling and button checks keep running.

Right now this test file includes winlayer/picture.h, aliases winlayer::Window, and opens the window in SetUp through the static Application::open. The tiling test treats decodePicture's result as a QImage. Elsewhere the layer is splitting. decodePicture now returns an optional Picture of raw ARGB words, and Qt conversions live in winlayer::qt, including toQImage in the new text header. The Qt Window moves to winlayer::qt, and opening goes through an application instance. The sibling tests already call the WidgetTest helper openWindow, so I use it here too rather than casting application.open's result the way the bench does. I switch the include to winlayer/qt/text.h, which brings in picture.h itself.

toQImage returns a null image when the bytes are not a readable PNG. So if smilePicture stopped decoding, the pixel checks would compare against an empty tile. It may be worth asserting that the tile is not null. The test should keep pinning down that dark picture points show at the sampled coordinates, in both the first tile and the next one.